Today, only the screen-size test can start the editor on the starter library exactly as a new user receives it, at a chosen screen size. Other editor tests need that same setup too. It should be available from the shared editor test fixture so any editor test can use it, not just that one.

The screens test has its own protected helper, Sample(w, h). If "library" does not yet exist in the temp tree, it recursively copies the starter library from PEXLO_STARTER_DIR. It then writes library/app/PX.INI with the width, height and "2 16", and asserts that chdir into library/app succeeds. Nothing about this is specific to screenshots, so I am moving it into the Editor fixture as StarterLibrary(w, h), declaring it in the fixture header next to Library(), and having the screens test call that in place of its own helper.

The copy guard matters. The screens test calls it once per size within a single test, so the library is copied only once while PX.INI is rewritten on every call. Callers should still wrap it in ASSERT_NO_FATAL_FAILURE, because the chdir check is a fatal assertion inside a helper. The fixture file now needs <unistd.h> and <filesystem>. The screens test no longer uses chdir, so its <unistd.h> include goes. Its <filesystem> include stays, because Save still creates directories.